Encoding a recording to MP3 or another compressed format currently stages the copy under made-up names beside the target: "mix.partial.mp3", plus a further ".tmp" file while the encoder writes. Either name can collide with a file the user already has in that folder. Producing the copy also takes two temporary files and two renames. The encoded copy should be written and checked without taking any name other than its own. It should only appear under its final name once it has been confirmed to play back, following the same rules the other writers use for temporaries and replacement.

Today EncodeWavFile builds a staging path by inserting ".partial" before the extension and opens the MediaWriter there. The writer's own Open writes to that path plus ".tmp". Its Finish renames the ".tmp" over the staging name and fsyncs the folder. Back in EncodeWavFile, CopyReadsBack checks the staging file, and MoveReplace then moves it onto outputPath, deleting the staging file on either failure. So there are two fixed sibling names, two renames, and a window where a half-trusted file sits under a name the user never chose. Any existing file called "x.partial.mp3" or "x.partial.mp3.tmp" is simply overwritten.

The writer should own the whole write instead. MediaWriter::Open takes outputPath directly and gets its temporary from the shared planning helper, the one the MP4 writer and TagStore are moving to. Finish then needs a way to verify the closed temporary before committing it, so I'm giving it a check callback that receives the temporary's path. EncodeWavFile passes a lambda wrapping CopyReadsBack with the rate and wavFrames. The alternative would be keeping a second staging layer in EncodeWavFile or exposing the temp path, but that recreates the double rename. A callback keeps "write, verify, commit" in one place. The hand-rolled rename and folder fsync in Finish give way to the shared commit step. SysText leaves this file and probably now comes from the files header, which still needs a look.

Cleanup is the edge case to watch. Without the explicit DeleteFileAt calls, a failed check or commit must still remove the temporary. The writer's state probably removes tmp when it isn't finished, but I'll confirm that covers a return from the check. The old "couldn't be moved to its name" detail goes away in favour of whatever the commit reports. Tests should pin down three things. A failed read-back leaves no output and no stray temporary. A pre-existing file with the old staging name is untouched. A target that can't be written, such as a dangling link, leaves the WAV in place.